The file list in the desktop GUI gets slow on large folders. Every row's text is written into the control when the folder is shown. Sorting copies every cell's text, and clearing or reading the selection walks the rows one at a time. Big directories take a long time to appear and to re-sort.

I want the list to open quickly however many files a folder holds. Sorting, or reversing the sort, must keep the selected files and the focused file with their rows. Icons should be looked up only when rows are actually painted.

Today HFileListCtrl is a plain report-mode wxListCtrl. Callers insert every row with its cell texts and attach an item data value to each. SortRows records the data of the selected rows and of the focused row, then calls SortItems through a callback. Afterwards it clears the selection and uses FindRowByData to find each remembered row again. FindRowByData is a linear scan, so that step scans every row once per selected row. SortRowsByColumn first builds an unordered_map from data to text by reading every cell. ClearSelection deselects each selected row separately. The cost of every one of these grows with the folder, and filling the control pays for text the user may never scroll to.

The root cause is that the control owns all the rows. I'll switch it to wxLC_VIRTUAL and have it ask a Source for a cell's text and image by data index only when a row is painted. An order object (order_) maps visible rows to data indices. Showing a folder then means setting a count (ShowRows). Sorting or reversing only reorders that index array and never touches the widget's items. I considered keeping the owned list and wrapping the fill in Freeze/Thaw. That would still format every cell up front and still need SortItems with its callback indirection, so it doesn't remove the real cost. The default GetCellImage returns -1, so a source without icons needs no extra code. OnGetItemText converts the source's path text with platform::PathToText.

Selection in a virtual list belongs to row positions, not to items, so any reorder has to carry it over explicitly. Keep cancels any label edit and records the selected count, the marks for the selected data, and the focused row's data. Restore puts the selection and focus back on the rows where that data now sits. Marks are taken only when some rows, but not all, are selected. With none or all selected, a reorder cannot change which rows are selected, and skipping that case avoids a pass over the rows. The order class needs to provide the mapping between rows and data in both directions; that is probably where RowOf and FindRowByData should live, and I still need to check how it is built. ClearSelection becomes a single SetItemState(-1, …) call. It runs only when there are rows and a selection, since wx may behave oddly on an empty control. GetSelectedRows and GetFirstSelected return early when GetSelectedItemCount is zero, because walking a virtual list's states costs a full pass.

Edge cases need care. When a new listing is shorter, a leftover focus index would point past the end, so SetRowCount clears the selection and drops the focus before changing the item count. Any open label editor must be cancelled before the rows change under it. GetRowText, OnGetItemText and OnGetItemImage must reject rows outside order_ and handle a missing source_. GetSelectedData also skips rows outside order_. SelectDataWhere replaces the callers' own search loops: it selects every row whose data matches and focuses and scrolls to the first match.

Every caller that used InsertItem, SetItem, SetItemData, SortItems or the old SortRowsByColumn has to move to a Source and the new calls, and the header has to change to match. Sorting by text must compare source values rather than strings read back from the control. Checking whether a file name is in an HNameList is probably called once per row, so that lookup should use a cached set of case-folded names. The cache must be invalidated on add, remove and clear.

The tests should pin down several behaviours. Sorting with ties must be broken the expected way, and selection and focus must follow their data through the sort and through a reverse. SelectDataWhere must pick exactly the matching rows and focus the first. A shorter ShowRows must leave nothing selected or focused. Out-of-range text lookups must return empty strings. Icons should be looked up once per kind of file, which a stubbed shell info service can count.